When a local-folder import into the favourites finishes, the user doesn't get one clear message saying how many songs were added and how many were skipped and why: already favourited, unreadable, or refused because the path holds a list separator or newline. Cancelled and empty-folder imports need their own wording.

The import already returns an ImportResult that carries everything needed: found, the accepted lines, and the counts of duplicates, unreadable and refused files, plus the cancelled and truncated flags. Nothing turns those counts into a single sentence for the user. I'll add a free function next to SortImportedSongs that builds the text, rather than composing it at the call site. A plain function of the result can be tested without any UI. Cancellation comes first, then found == 0, and after that the added count is taken from lines.size(). Each non-zero skip reason is joined with "，" after "；跳过：". A truncation note naming kMaxImportFiles follows, and the sentence ends with "。".

The caller that shows the message probably still needs to be switched to this function, and I'll check that. The test should fix the exact text with all three skip reasons present. It should also check that zero counts drop the skip clause entirely, and that cancelled wins over a non-empty result. A default-constructed result should produce the empty-folder message.